The run report on standard output and in the report file is not always well-formed, and it does not always carry exactly one status that matches the run's exit status. A run that reports "ok" and then fails still ends with a second status, "ko". When memory runs out between the XML declaration and the root, the report is left unclosed. When the report file refuses a piece, standard output loses lines too. Whatever goes wrong (an error, exhausted memory, a full disk, the terminate handler), both copies should end as valid XML with a single status that agrees with how the process exited.

Today AddStatus writes its element at once. If a run says "ok" and then fails before End, the failure path adds "ko", so the report holds two statuses. EndAfterFatalError makes this worse: it always writes "ko", even when a status is already out. It also returns as soon as tags is empty, so a process that dies after the declaration but before the root is open leaves a bare declaration. Print throws as soon as the file refuses a piece, so Begin and End stop halfway and standard output loses its remaining lines too. IncrementLevel pushes the tag only after printing. A line that reached standard output but failed in the file is then never closed.

I cannot un-write an "ok". So from the "ok" on, AddStatus holds the rest of the report back. It records the open tags in tagsAtOk, and Print appends to heldEnd instead of writing. End releases that text. Any error or a non-1 status drops it and swaps the saved tags back, so the report ends with "ko" alone. I reserve heldEnd up front so that appending while memory is short is less likely to allocate. Buffering the whole report, or writing no status until End, would hold far more text and change when lines appear. Holding only the tail after "ok" keeps the stream as it is for every run that fails before its status.

On release the file comes first. If the file refuses the held end, I drop it and give up the file, which throws, so standard output never gets that "ok" either. The caller's failure path then writes "ko" and the closing tags to standard output only. Print's file handling splits into WriteToFile and GiveUpFile so that both Print and the release can use it. In Begin and End, each piece catches the file error on its own and goes on, then rethrows at the end. Standard output stays whole and callers still see the failure.

EndAfterFatalError must stay noexcept and must not allocate. A declared flag tells it whether the declaration is out. If no element is open it opens and closes the root itself. A statusWritten flag keeps it from adding a second status. It closes from the tags as written, which while the end is held means the tags saved at "ok". The raw element and tag writers become members so that these branches can share them. IncrementLevel now pushes before it prints.

The failure path in callers repeats AddStatus(0) then End inside one try. If the status write throws, End is skipped and the report is left open. EndAsFailed tries each step on its own and swallows the report's own errors. The converter's handler and the test helper switch to it. Any other caller with the same pattern probably needs a look.

Tests should replace operator new with a counter that makes every allocation fail after N allocations. They should run the report steps in a child where an uncaught exception reaches the terminate handler, for every N. Each time, both copies must be well-formed and hold exactly one status, "ok" only when the exit status is 0. A full-file case should check that a refused held end gives "ko" on standard output. The existing whole-report test must put AddStatus(1) last, since an "ok" followed by "ko" is now dropped.